The ResolvePath tests spell the UTF-8 name "straße.jpg" out twice: once among the fixture files and once in the expected result of the SharpS case. Each copy has to be split into two adjacent string literals so the trailing "e" is not read as part of the hex escape, which is fragile and easy to get wrong on the next edit. Both places should use one spelling of the name, with a short note on why it is split. The set of test files and the expected results must stay exactly as they are.

In the ResolvePath fixture, SetUp writes a list of names under DATA, including "stra\xC3\x9F" "e.jpg". The SharpS case then expects "./DATA/stra\xC3\x9F" "e.jpg" back from the upper-cased ".\\DATA\\STRASSE.JPG". The split matters. A hex escape takes every hex digit that follows it, so "\x9Fe" would become one escape with an out-of-range value instead of the byte 0x9F followed by 'e'. Neither copy explains this, and both have to stay byte-identical or the case quietly tests the wrong thing.

I'll add one constexpr const char* constant, SharpSName, near the ResolveCase struct. The adjacent-literal split stays inside it, with a comment on why the "e" is kept apart. SetUp's initializer list can take the constant directly, since its other elements are const char* too. For the expected path I build std::string("./DATA/") + SharpSName. The expected field is probably a std::string like the path field, so that concatenation fits. I can't paste the prefix onto the constant as a literal, because SharpSName is a variable, not a literal. I could instead write a second constant that holds the full expected path. That would bring back the duplication, so I won't.

The bytes must not change. The fixture file and the expected path should still be "stra", then 0xC3 0x9F, then "e.jpg". The other cases and the files they rely on, such as the accented é, the non-UTF-8 x\xE9 and the EXACT/exact pair, are left untouched. The existing SharpS case already pins the behaviour. It should pass with the same expectation, which confirms the constant reproduces the name exactly.